The jigsaw puzzle screen's up and down arrow buttons do nothing when pressed. Players cannot scroll through the tray of loose pieces, so they cannot reach every piece and cannot finish the puzzle. Pressing the up arrow should scroll the piece tray one way and pressing the down arrow should scroll it the other way, in the same way the other minigame buttons already respond.

kelPlayButtons::find holds a table that maps button names to member handlers. It has entries for the spot-the-difference and how-to-play buttons, but none for kJigsawArrowUp or kJigsawArrowDown, so a press on either arrow has no handler. This fits with the rest of the jigsaw work. The element table now builds kelJigSawGame and its scroll box, piece and puzzle types instead of a generic puzzle game or nothing, and hint targets now include the jigsaw. The arrow buttons are the remaining gap.

I'll add two handlers, jigsawScrollUp and jigsawScrollDown, declare them next to spotDifferenceDoneOk in the header, and register them in the table. Each one looks up the active jigsaw through app_.puzzles.game(kModeJigsaw) and narrows it with kelJigSawGame::cast. I use cast rather than a static_cast, as hintTargetOf does, because the buttons can fire when no jigsaw game exists or when the node is some other type. In that case the handler should quietly do nothing. The game owns the scrolling itself through scrollUp and scrollDown, so the buttons code doesn't need to know about the scroll box. A test should press each arrow while a jigsaw is loaded and check that the tray offset moves in the right direction. It should also press the arrows with no jigsaw active and check that nothing crashes.